The delay-time manager and ICMP header suites carry two tests that add runtime or setup cost without pinning anything the remaining tests do not already cover. One is an empty-config start/stop check; the other is a checksum sweep. Drop them and keep the suites lean.

EmptyListStartsAndStops writes a config holding only a comment. It needs a raw ICMP socket, so it is skipped through REQUIRE_RAW_SOCKET otherwise. It expects no targets, starts the manager, sleeps 50 ms, stops it, and checks that LastError is empty. ProbesLoopbackAndStopsPromptly already drives Start and Stop on a real target list, so the empty case mostly adds a fixed sleep and another raw-socket dependency. I could shorten the sleep or fold the empty check into another test. But the only distinct claim is that an empty list is harmless, so I still need to check whether anything relies on that path before dropping it outright.

ChecksummedRequestSumsToAllOnes sweeps id in steps of 0x0FFF and seq in steps of 0x1111. For each pair it re-implements the RFC 1071 fold over the 8 header bytes and expects 0xFFFF. ChecksumFoldsCarriesTwice keeps exact expected checksums, including the double-carry case, and ReadsBackWhatItWrote keeps the parsing side. The remaining tests should still pin specific checksum values and the round trip.